Session cards in the dashboard and the floating window can only copy text today. Users want a click on a card, or a menu item, to take them to that session's terminal. So the card list has to give every card it creates a way to reach the session.

Today SessionRowList holds only the layout, the parent and its rows. When apply meets a session id that has no card yet, it builds a SessionRowView from the content and the parent alone. The card view is gaining go-to behaviour: a goTo callback and an asynchronous check, bundled in SessionRowActions. The list is the only thing that constructs cards here, so it has to carry those actions and hand them to each new card. A reused row keeps the actions it was built with, which is fine because the actions belong to the list, not to the session.

To keep the header light, I forward-declare SessionRowActions and hold it in a unique_ptr. That means the destructor must be declared in the header and defaulted in the source, where the type is complete. The constructor copies the actions once, and each new card gets its own copy by value. The dashboard, and probably the floating window, must pass their actions at construction. A test should check that newly created rows receive working callbacks.